On a slow serial link, a cycle that both shows and saves the instrument screen asks for it twice, and the displayed copy is a BMP, which is large. Users want the screen window to be able to take the screen as PNG, so that a cycle with both display and save needs only one transfer. The choice should be a setting that persists between starts, and it should also be possible to turn it on for a single start from the command line.

At the moment the option parser knows `--screen-save` and `--screen-show` and their negations. These go into the per-start settings `s`. Nothing in the parser lets the display take PNG. The run code hard-codes a "BufferFile.bmp" buffer and fetches "bmp" for the screen window. The persistent part of the setting belongs in the program's own settings and in a checkable 設定 menu entry, both outside this parser. What the parser needs is a plain `--screen-png` switch that sets `o.screenPng` on `AppOptions`. It should not be a field of `s`, because it is not a resume setting: it only ticks the menu box for this start. `MainForm` then declines to write the value back to the ini when the flag was given.

There is deliberately no `--no-screen-png`. The flag only forces the box on for one start, and clearing a saved tick is done through the menu.

The usage text should describe the flag next to the other screen options and mention the one-transfer benefit. A `--headless` run shows no screen, so combining the two should fail with a clear message, matching the existing `--screen-show` rejection.

A parser test should check three things: `--screen-png` sets `screenPng`, it is rejected together with `--headless`, and the default is false. The GUI test covers persistence and the single `TSCRN? png` request.